Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and a trailing comment is aligned with too many spaces. The files should be brought back in line with the formatter so that formatting checks pass and future changes show only real edits.

In the KeyReaderTest case AKeyThatIsNotStandardIsRefused, the EXPECT_EQ on ui.shown() sits on one line that runs past the column limit. Other files have the same problem. There are long RunAndWait and throw statements, string concatenations passed to root.Write, and a brace-initialised table of FailedRead cases whose wrapping doesn't match the formatter's. There is also a comment after `bool stale = false;` with three spaces before it where the style wants two. This is whitespace and line-break drift only, probably from edits made without running the formatter.

The plan is to let the formatter's own output decide each break, not to hand-wrap to my own taste, so the result is stable on the next run. For ui.shown(), that means breaking after the first argument and aligning the expected vector under it. Nothing about behaviour, expected strings or test logic changes, so no new test is needed. The existing tests should still pass unchanged, and a formatting check across these files should come back clean.